The app-icon test and the code that builds the icon don't match the project's formatting style. A long method chain is wrapped mid-call, and the include order puts the helper header ahead of the file's own header. This is formatting only: behaviour must stay exactly the same, and formatting checks should pass cleanly.

In the test, the expression that renders `look::appIcon()` at a given size chains three calls: pixmap, toImage and convertToFormat. The break falls inside `convertToFormat(`, so the format argument sits alone on the next line. The nearby `theme` statement already puts each chained call on its own line, aligned under the first. I'll wrap the `window` expression the same way, one call per line. That matches its neighbour and is probably what the project's formatter produces. Nothing about the comparison changes: same size, same scale of 1.0, same premultiplied format.

The icon source file needs matching cleanup. Its own header `appicon.h` should come first, then a blank line, then `iconpixels.h`. The `addPixmap` call should be rewrapped so the `QImage` constructor arguments break at the width limit. No test changes beyond the existing pixel comparison are needed. It already pins down that the rendered icon equals the theme PNG at each size, so it should pass unchanged.